Rendering 16-bit images through the lookup table is slower than it should be. The per-pixel loop in the 32-bit-output path handles one pixel at a time, and each table look-up is done one after another. Large 16-bit frames, both signed and unsigned, should render faster, with output identical to today's. Each pixel is still clamped to the window range and mapped through the same table, and rows of any width, including widths that are not a multiple of four, must come out right.

In Render32Rows, the 16-bit case reads each pixel with Load16, sign-extends it through int16 when pr.isSigned is set, and clamps it to lo and hi, which come from pr.window.rangeMin and rangeMax. It then writes table[v - lo] into the destination row. There are two nearly identical loops, one per signedness, and each handles a single pixel per iteration. Nothing in the loop body lets the look-ups from neighbouring pixels run side by side.

I want each iteration to process four pixels. I compute the four table values into locals first and store them afterwards, so the loads are clearly independent. A scalar tail handles the remaining pixels when w is not a multiple of four. To avoid writing the unrolled loop twice, I put it in one generic lambda and pass in a small value-loading lambda for the signed or unsigned read. The signed/unsigned choice still happens once per row, and the compiler can inline the loader. I index a pointer shifted by -lo so that the clamped value is used directly as the index. Because the value is clamped to [lo, hi], the index always lands inside the same table range as before. The comment above already notes that 32-bit arithmetic is exact here. I'm staying with scalar code and not trying explicit SIMD gathers, which would tie the code to particular instruction sets.

A test should compare the output against a per-pixel reference for signed and unsigned data. It should use widths 1, 3, 4, 5 and a larger odd width, and include values below lo and above hi so that clamping is checked at both ends.